Several test files each define their own `eventually` polling helper. The copies differ in poll interval (1ms or 10ms), in whether the deadline can be passed in, and in how they compare against the deadline. The tests should share one waiting helper so that every suite waits the same way and the deadline is tuned in one place.

This thread test defines its own `eventually`. It polls the predicate every 1ms and gives up after a fixed 60s once `steady_clock::now()` is past the deadline. The server test and the repeat-timer test have near copies. Those poll every 10ms, and one takes an optional limit. The shared test-support header already holds `kDeadline` with a note on why it is generous for loaded sanitizer builds, so that is the natural home for one template with a `limit` that defaults to `kDeadline`. Here I include "TestSupport.h" and replace the local template with `using testsupport::eventually`. That keeps the existing call sites unchanged.

One edge: this file's copy polled at 1ms and the shared one polls at 10ms. That is slower to notice success but should not change any outcome. Other callers need checking for name clashes with the header, such as `kTemplate` or `kInsert`, that now reach them through the include.